Outbox keeps a running count of bytes held back from the socket and exposes it through heldBytes(), but nothing appears to need that figure. It is bookkeeping that must be kept right on every path. Drop it and leave frame sending and delaying unchanged.

Today every delayed frame in Outbox::send adds its size to m_heldBytes before being queued in m_late. sendDue subtracts each frame's size as it writes it to m_socket, and abandon resets the count to zero after clearing the queue. The only reader is the public heldBytes() accessor. I believe nothing in the project calls it, but I still need to search all callers before removing it. If something does use it, I could derive the value on demand by summing the frame sizes in m_late instead of keeping a separate counter. If nothing uses it, removing the counter entirely is simpler. It also means no future path that drops or reorders frames can leave the counter out of sync with the queue.

The removal touches send, sendDue and abandon, plus the member and accessor in the header. The immediate-write branch in send never touched the counter, so it is unaffected. Tests should pin down that delayed frames still go out in order once due, that passing all flushes everything, and that abandon still stops the timer and discards held frames without writing them.